The error member tables that use designated initializers are laid out inconsistently with the rest of the codebase. Lambdas passed as `.message` sit on the same line as the designator, with bodies hanging off it. One-line `.fields` lambdas run past the column limit, and some short function bodies, such as destructors, are split over several lines for no reason. Reformat these tables to the project's current formatting style. Behaviour and message text must stay exactly the same. The point is a clean, consistent layout, so that formatter checks pass and future diffs stay readable.

In this file, `Error::kMembers` initializes each entry with designated fields: `.name`, `.text` or `.message`, and sometimes `.form` and `.fields`. The `.message` lambdas for TokenNotFoundBySerialNumber, StartROUserSession and ReadEncryptedKey begin right after `.message =`, and their bodies are indented relative to the designator. The `.fields` lambda for ReadEncryptedKey is written on a single long line. This does not match what the formatter now produces. The other error tables, for config, pinpad and cryptoki, show the same pattern, so I am treating this as one formatting pass across all of them and not a local tweak.

The target layout is consistent. A `.message` lambda that would otherwise wrap goes on its own line after `.message =`, with its body indented one level deeper. A `.fields` lambda that is too long moves its `return` onto a separate line inside braces. Short lambdas that already fit on one line, such as the `.message` for UnknownKeyDecryptMode and WrongKeyIndex in the config table, keep their current layout. In the cryptoki file, trivial destructors like `~Cryptoki() { release(); }` collapse onto one line, which probably reflects a short-functions setting. I would rather let the formatter decide every break than hand-edit entries, so the result is reproducible. The formatter's configuration probably needs a look.

Nothing semantic may change. Every string literal, concatenation and field key such as "serial_number" or "index" must come through byte-for-byte. The existing tests that compare error messages and debug output should pass unchanged, which is the real check that this pass only touched whitespace. A formatter-check step would keep it from drifting again.